The benchmarks cover CO2, duct friction, flow search and outdoor air, but nothing measures summing a whole duct run. Since a run is summed again after every edit, say a changed length, we need a benchmark for a large, deeply branching run, so that a slow re-sum shows up before users feel it while editing.

This file holds the Google Benchmark cases, for example LeastOutdoorAir with its captured hall sizes, all reported in microseconds. The new run summing in calc/duct_run.h gets a check in the companion numeric output file, in Runs, which prints the index total and each section's figures from the fan. That pins down the results, not the cost. I want a case that looks like an edit loop: build the sections once, then on each iteration change one section's length by 0.1, cycling through all 500, and call calc::SumRun again.

For the shape, section i continues section i/2, so the tree is binary and about nine levels deep. That is a main duct branching again and again, which is harder than a flat chain or a star. The other fields vary by i modulo small numbers so the values are not all the same. The first section has an empty parent, like the roots in Runs. A density of 1.2 is fine here, because this measures time and not output. DoNotOptimize on the result keeps the call from being dropped. I report in microseconds to match the other cases.